The irregular-road test checks that every failure the file checker finds in the written files is named somewhere in the reports the road showed. Today "somewhere" means any line of any report. That is too loose now that the reports separate what the SPED validator refuses from the other notes. A refusal the checker finds could be passed off as a harmless note and the test would still pass. The test should require each checker failure to be named among the validator's refusals. The save reports' lists should count too. When the failure is named only among the other notes, the message should say so.

Right now `Relatorios()` walks every non-error message box in `mensagens.Lista`. It joins `r.Text` and `r.Detalhes` with a newline and splits the result into lines. An indented line (four spaces) is read together with the last unindented line, its entry. In `Percorrer`, each `conferencia::Falha` from the files is then looked up with `Nomeado` against the whole `relatorio` list. Any mention of the register and field with the document or row codes satisfies the test, no matter which part of the report it sits in.

That was enough while every writer note counted as a refusal. Elsewhere the report now marks each note with `Motivo.Recusa`. The writer's notes about lines left out or a register that is optional are no longer refusals, and generation notes such as a turned CFOP are not either. The boxes list the refusals under a heading, "O validador do SPED recusa o arquivo enquanto estas valerem", and the remaining notes under "Demais observações". The checker's failures are things the validator refuses, so the test should find them only under the first heading. Otherwise a mis-marked note would hide the very bug the marking exists to catch.

I'll give `Relatorios` a `soRecusas` flag that defaults to false, so the existing call that builds `relatorio` is unchanged. I considered reading `Motivo.Recusa` from the report objects directly. The road's contract, though, is about what the user is shown, and the boxes are what the test already reads. Filtering by the two headings keeps the test on the visible text. It also covers the saves' boxes as well as the generations' and imports' lists, so the comment should mention those.

One edge case matters. The current code concatenates `Text` and `Detalhes`, so a section state or entry could carry from the end of the text into the details. I'll handle each part on its own. Each part gets a fresh `entrada` and a `recusas` flag that starts false, because a box's text and its details each repeat the headings. Inside a part, the refusal heading switches the flag on and "Demais observações" switches it off. The heading line itself is kept when collecting refusals, which does no harm. Indented notes still pick up their entry, and that entry gets reset at each heading line as well, since headings are unindented. Error boxes stay skipped as before.

In `Percorrer` I'll compute `Relatorios(true)` once and pass it to `Nomeado`. The failure message becomes "o relatório não nomeia entre as recusas". I'll also check `relatorio` a second time and append "(nomeia entre as demais observações)" when the note exists but in the wrong section. That tells whoever reads the failure that the problem is the marking, not a missing note. The file header comment needs the same qualification: the checker finds nothing the report did not name among what the validator refuses. The final printout still shows the full `relatorio`, which helps with reading the output.

This probably also depends on the box layout really using those two heading strings exactly. That needs a look in the code that formats the save and generation boxes, because any wording drift would silently empty the refusals list and make the test fail. What the test pins down is this: on the irregular road, every checker failure is named with its document or row codes under the refusals heading of some shown report, and never only among the other notes.